Every wake batch sets up an io_uring as soon as it is constructed, even if it never wakes anything. Registries built by tests or by a fuzzer's inputs pay for a kernel ring they never use. Also, when ring setup fails, the teardown path still tries to release a ring the kernel never created. A batch should cost nothing until it actually has descriptors to wake, and a failed setup should be cleaned up correctly.

Today the WakeBatch constructor builds a Ring and calls io_uring_queue_init_params. It keeps the ring only if init succeeds and the kernel reports IORING_FEAT_CQE_SKIP. When it doesn't keep it, the temporary Ring is destroyed, and its destructor calls io_uring_queue_exit unconditionally. That is fine when init succeeded but the feature is missing. It is wrong when init itself failed, because exit then runs on a zeroed, never-initialised io_uring. I'll give Ring a ready flag set from the init result and only call exit when it is true.

For the cost, I'll move setup out of the constructor into a private openRing that wake calls the first time it has work. An m_ringTried flag remembers the attempt, so a kernel without support isn't probed on every wake. Later calls go straight to wakeOneByOne. An empty span returns before anything is opened. batched() can no longer report a real answer before the first wake, so I'll drop it. Its callers, probably tests, need a look. Tests should pin down a few things: an empty wake opens nothing, repeated wakes on the fallback path still add 1 to each counter, and a failed init doesn't crash on destruction.